When the mail server drops the connection partway through a batch, the sender still goes on to the next job as if the connection were fine. And when a connection attempt fails with a setup fault but every job is kept for retry, the user never hears about it. The sender should end the batch once the connection is lost. Failures that only the user can fix should be reported even when no job is dropped.

Today drain in SenderThread leaves the batch early only when retry_.mailDone keeps a job. Otherwise it pauses for kMailPauseMs and sends the next job on the same Transport, even when the session behind it is already gone. Each later job then fails against a dead connection instead of waiting for the next one. MailTransport::send is about to set connectionLost from the session's usability, and drain should return when that flag is set, just as it does for a kept job. The check belongs in the loop, not in the transport, because drain owns the batch.

In keepOrDropWaiting the reporter only learns about dropped jobs, so a needsUser fault whose jobs were all kept goes unmentioned. I pass retry_.size() as the kept count so notConnected can report it. The reporter probably de-duplicates through toldFailure_, which is worth a look. Tests should check that a lost connection after a sent job leaves the remaining jobs waiting, and that a kept needsUser failure is reported once.